The test that checks the names accessibility tools see for each window's view and controls is looser than the claim it makes. It keeps the window's name apart from its own former name, and the controls' names apart from each other. It never checks that no control shares a name with the window or with the window's former name. The test should hold every name to "one each", and some comments in the tests should be shortened.

Right now NamesTheProgramsControlsByTheirFormerObjectNames runs two separate checks. The view's objectName must differ from window->name(). Then a set of QString holds only the controls' object names, and each one must differ from its c->qualifiedName() and be new to that set. So a control whose object name matched the view's objectName, or the window's name, would pass, even though the comment promises one name each. I want a single set of std::string that starts with window->name(). The view's objectName goes in, and insert(...).second asserts it is new. Each control's name must then differ from its qualified name and also insert as new. That one set covers every collision. Switching to std::string makes the comparisons with name() and qualifiedName() direct.

I fold the two control checks into one expectation. The failure message then prints the offending name itself, which shows the clash better than the qualified name alone. The set is rebuilt per window, so names shared between the main and strip windows stay allowed; that is not part of the claim. While I'm here I trim the test comments: I drop the one above widget and the stripAt note, and shorten the picker comment in the other test files.